Finding the least image of a component under the job's symmetry group is slow. Every time a group element gives a smaller image, `leastImage` builds a complete mapped set, even though later elements may replace it. It should give the same least image and chosen element while doing only the work that is needed.

Today `leastImage` keeps `least` as an ElementSetOf<Words>. It starts as the component itself, for the identity. Whenever some g compares smaller, it is replaced by `mappedSet(component, symmetry.image(g))`. The comparison already tests `has(component, preimage[p])` against `has(least, p)`. So the image of g is never needed during the scan, and it is only used as the comparison target. Building a full mapped set for each improvement is wasted work when a later element replaces it.

I will track the best element by its preimage array: `least` becomes `symmetry.preimage(picked)`. The target bit for position p is then `has(component, least[p])`, which is exactly the image under `picked` read through the preimage. At the start it is `preimage(0)`, the identity. When g wins, the pointer is set to that g's preimage. Only at the end do I build the set once: the component itself if `picked` is 0, otherwise the mapped set under `symmetry.image(picked)`. The `agreed` and `p` bookkeeping stays as it is. A test should compare `image.least` and `image.element` with a brute-force minimum over all group elements. It should include components fixed by every group element, where the result must be the component and element 0.